Normalising text that has many slashed zeros is slow. Hand-copied logs write zero as "Ø" or "ø", and nearly every non-ASCII character in them is one of these. Each currently goes through the general Unicode upper-casing. These characters should take a cheap path, and the output must stay exactly the same.

Today normaliseCharacter sends every unit outside ASCII that is not half of a surrogate pair through upperCaseUnit, which looks the unit up in Unicode's case tables. Only after that does it turn a resulting "Ø" into the digit '0'. In a hand-copied log almost every non-ASCII unit is a slashed zero, either "Ø" (U+00D8) or the small "ø" (U+00F8), so we pay the table look-up over and over for a result we already know. I will recognise both units before the look-up and map them straight to SlashedZero. The existing check then writes '0' as it does now, and every other unit still goes through upperCaseUnit.

I am not adding a lookup table or a special case in upperCaseUnit itself, because that function handles general mapping and is used elsewhere. The shortcut belongs where the slashed zero matters. "ø" upper-cases to "Ø", so the result is unchanged. Surrogate pairs take the earlier branch and are not affected. A test should check that both "Ø" and "ø" normalise to '0', and that nearby letters such as "÷" (U+00F7) and "ù" (U+00F9) still upper-case the way they did.